The measurement setup window has no OK button. If a user types a value such as "Time to average" and then closes the window, presses Escape, or starts the measurement with Ctrl+R, the menu or remote control without pressing Return, the typed value is silently lost. Whatever was typed should be applied on each of these exits. An invalid text should keep the old value and show a warning that names the field.

The setup window only commits an edit when the user finishes it. Its closeEvent just ignores the event and passes the close request to the controller, so a half-typed line edit or an open grid cell editor is thrown away. Starting the acquisition never touches the window at all. I am adding FinishPendingEdits to the setup form interface. The Qt form will commit the embedded edits and cell editors, as Return does, and apply the crystal settings' on-leave logic. The close event and a new Escape handler will call it. The Km controller's StartAcquireWithPossibleUserInput will call it before the base start. I am not hooking each field's focus-out, because the start can come from remote control while focus is still in the field.

Since the interface gains a pure virtual, the fake setup form in the controller tests also has to implement it. I will have it count calls in a FinishedEdits counter next to the existing counters. The controller test should then pin down that one start attempt finishes the edits exactly once, even when the start is declined.